The pre-merge test for a damaged table breaks its right-side file by overwriting the node kind of the first tree page. Table opens now check that page 1 holds a root, so this damage probably fails at open, not during the scan the test means to cover. The test needs damage that passes every check made before rows are read and shows up only when a full scan ends.

Today the test seeks to byte 8192 + 2 of the right side's db.remote and writes 7 and 0 there. With 8192-byte pages, that is the node kind of page 1, the root. The comment says the root opens and a scan meets the damage. That no longer holds: the table's file is now checked when it opens, including that page 1 holds a root for the page size the header gives. So the old damage is likely caught at open, before any row is read. The new path I want this test to cover is a read-only whole scan whose rows do not add up to the checksum kept in the header.

Within the root leaf, I read the little-endian 16-bit entry offset at byte 24. At that offset I read the key length and data length, each four bytes. I then flip the low bit of the last data byte, at offset + 9 + k + d − 1. The page layout, sizes and offsets all stay sound, so only the checksum comparison at the end of the scan can object. The single row means the root is the leaf. The rest of the test should still show the failure named with its side and root, and that only this table's check fails. That needs `<cstdint>` for `uint32_t`.